When no shot folder has been chosen, a downloaded or resent shot can still be written, and it lands in whatever the working folder happens to be. The user gets no warning and later cannot find the file. A folder that is missing, or a path that names a file, should not be accepted either. A shot should go only into an existing folder the user chose. Otherwise the operation should be refused with a clear message, before the instrument is asked for anything. A folder whose name is not valid UTF-8, such as a Latin-1 name, must still work exactly as given.

Today an empty folder is treated as "the current folder". The existing test says so outright: ShotFilePath("", choices, kShotOpenClose, march5) gives the bare name "Bay 7 - OPEN-CLOSE.dat". So the resend path and the dialog's Run can talk to the instrument and then write wherever the process was started. Nothing along the way treats a missing folder as an error. Nothing checks that the path is a directory rather than a file, or that it exists at all.

I want one check that decides whether a folder can take a shot. It returns true or false and shows the kShotFolderMissing message when it refuses. ResendShot calls it before sending any command, and the time-breaker dialog's Run does the same. Putting the check at the start of these operations matters. A check inside the naming function would fire only after the instrument had already been asked, and that wastes the exchange. ShotFilePath itself can stay a plain naming helper. Its test should now pass a real folder, because the empty-folder case is no longer meaningful. The resend's own name, "Bay 7.dat", is unchanged.

The edge cases are an empty string, a path that does not exist, a path to a regular file, and a folder whose name contains the byte 0xFC ("Pr\xFCfung"). The last one is the trap. If the check or the dialog converts the name through a UTF-8 string type, the bytes may be lost and the folder will look missing, or the shot will be written somewhere else. The folder has to be tested and used as the raw bytes it arrived with. The settings entry TimeBreakerTestFolder-1 should also store those bytes unchanged.

The tests should run the check over a table of cases. Accepted folders show no message. Each refused folder shows exactly one message containing kShotFolderMissing. For resend with "", the test should assert a return of 0, exactly one shown message equal to kShotFolderMissing, and no change in the simulator's command count. That last assertion proves the instrument was never contacted. At the dialog level, a test should cover Run with no selection. It should check that Run is refused, the dialog stays modal, no operate blocks are sent, and no "Bay 7" file appears in the working folder.